MD2 hashing over long inputs is slow because each block's 18 rounds run as one serial chain, and the last round of a block cannot begin overlapping with the next block. Multi-block hashing should get faster while still producing exactly the same digests.

Today each 16-byte block goes through TransformPortable. It runs all 18 rounds of 48 table-lookup-and-xor steps over the state as one dependent chain, so block throughput is bounded by that chain's latency. A block's first round only needs its message bytes and the old state's first 16 bytes, and the previous block's last round produces those early. So I can run the previous block's last round side by side with the next block's first round as two independent chains, taking 49 steps instead of 96. I could instead try interleaving across separate hash instances, but that doesn't help a single message.

To do this the hasher must carry a deferred round across calls. I am adding a Pending member to the class, initialised to the no-pending value, 0x100. That value works as a sentinel because a real chain value is below 256. I am also adding a deferred transform and a FinishRounds that has to run before the state is read, at finalisation. The checksum chain is independent, so it can just run alongside the rounds. The callers in the hasher's update and finalisation code still need changing to thread Pending through.

Tests should pin down that digests equal those from TransformPortable for empty, single-block and many-block inputs. They should also check that a partial final block, flushed via padding, still triggers FinishRounds.